Keeping checksums in the on-disk cache makes a first run over a large tree noticeably slower: the cache spends more time writing rows than is reasonable. I want storing and looking up checksums to cost far less, without giving up what the cache promises today. Entries stored in different runs must all survive. A file stored twice keeps only its newest entry. The size limit must still drop the entries used longest ago. And whatever is read back from a damaged or tampered database must never be trusted as a valid checksum. This matters because the cache exists to save time, not to cost it.

Right now the cache keeps one row per file in a checksums table keyed by device and inode, with every key field and checksum in its own column. Each stored entry becomes its own insert. The writer already batches statements into large transactions, and the old comment reasons that neighbouring inodes share pages. But SQLite still pays a few microseconds for every row it writes or reads, and with one row per file that per-row cost dominates a first run.

More transaction batching would not remove that per-row cost, so I am changing the storage unit instead. A row will hold the entries of up to 32 neighbouring inode numbers on one device, packed as fixed-size 72-byte little-endian records in a blob. Files in one folder mostly have neighbouring inode numbers, so one row write covers many files. The old table is dropped, since its contents cannot be trusted to fit the new layout. A run finds its files in size order, scattered across the table, so nearly every batch touches most rows. That argues for a much larger in-memory batch before handing entries to the writer. The header gains a per-row write routine in place of the per-entry insert, and a set of rows whose use has already been recorded this run, so a row's use stamp is written once rather than once per file in it.

Merging is the main risk. Writing a row has to combine what is already stored with what this run brings. Otherwise a second run storing inode 66 would wipe inodes 64 and 65 stored earlier. Within one run, storing the same key twice must leave the later checksums. Lookups must behave the same whether the cache was preloaded into memory or is queried row by row.

Damage is the other risk. A row's blob can now be wrong in ways a column could not. The row may sit under the wrong bucket number, so its records' inodes do not belong to it. The blob may be cut to a length that is not a whole number of records, or the column may not be a blob at all. Any of these must make the whole row untrusted, both on direct lookup and in preload. The next store to that row must then write it afresh instead of merging with the bad contents.

Eviction also changes. The limit now drops whole rows, so neighbouring entries leave together. The existing limit test stores keys with consecutive inodes, which would all share rows. I will space them a thousand apart so each entry still sits alone and the expected count of 90 remains meaningful. The header's per-entry size comment also drops to about 80 bytes.

For tests, I want one case where two cache instances store 64 and 65, then 66, and overwrite 65 twice. It should check all three entries and the absence of 67, with and without preload. A data-driven case opens the database with sqlite3 directly and moves rows up by one bucket, truncates the blob to 50 bytes, or replaces it with text. Inodes in both the original row and the one it moved onto must then be missing. After a fresh store to that row, only the new entry should be present. This pulls sqlite3.h into the test, so the test target probably needs to link SQLite; that still needs a look.